The main form class is overloaded. Route measurement, area counting and the measuring buttons are all member functions of TOpen, and the route points and fill counters are TOpen fields as well. Any code touching measurement has to reach into the form's internals. Measurement should live with the navigation feature instead: its handlers become functions over the form, and its state is kept as that feature's own part. This shrinks the form and lets each feature folder own what it does. The measuring tests must keep checking the same behaviour through the feature's own interface.

Today the measuring behaviour is written as TOpen members. BtnMultiClick, RouteLengthKm and RouteAreaKm2 are methods that read and write RouteX, RouteY, RoutePointCount, RouteDone and the labels directly through this. Button14Click, Timer2Timer, TkBtn2Click, NCircleClick and MeasureDisplayedArea are probably methods in the same way. The area count's FillCount, EdgeCount, OpenRegion and AreaKm2 are plain fields on the form, and ROUTE_MAX is a TOpen constant. The tests in this measuring file call all of these but NCircleClick as o->Something, and ROUTE_MAX as TOpen::ROUTE_MAX.

The need is structural. The form already has a LayerStack, hooks and an AreaChange step list that let feature folders register their own pieces. The measuring state does not follow that pattern, so the form's header keeps growing, and each feature's data is visible to every other feature. I want the form to carry a FeatureParts member. Each feature reaches its own slice through its folder's header: RouteOf(o) for the route arrays and AreaCountOf(o) for the fill counters. The handlers become free functions that take TOpen& first, such as BtnMultiClick(o, Sender) and RouteAreaKm2(o).

I choose free functions over the form, not a separate measuring class with its own lifetime. The bodies barely change that way, since this becomes o and the logic stays as it is. Event wiring can bind a lambda that passes the form. Some fields stay on TOpen for now, among them RoutePointCount, RouteDone, DistanceMode and the labels. Other features such as the timer and the readouts probably share them, so I leave them where they are instead of moving everything at once. ROUTE_MAX moves to RouteState, because its size belongs to the route arrays.

The bounds must be kept exactly. RouteLengthKm still stops at i + 1 < RoutePointCount and at i + 1 < ROUTE_MAX. RouteAreaKm2 still clamps the count to ROUTE_MAX - 1, so there is always room to write the closing copy of point 0 at index n. If RouteOf returns a reference into Parts, these writes land in the shared state and not in a copy. That matters because the tests read RouteX[n] afterwards. I'll make sure AreaCountOf likewise returns a reference, or the counters will read as zero.

Other places must change along with this. Every caller of the old members needs updating: the wiring of the buttons and the timer, the press chain tests that arm the area tool or a timed route, the Range fixture that calls TkBtn2Click, and the circle-centre case. Those need the new navigation includes. Some other members come off TOpen too, such as Button7Click, N1Click and the island-search and name-list hand-offs. Whatever called them will need a look to find where they now live.

The tests should pin down that behaviour is unchanged through the new interface. After a press on a one-pixel region, FillCount is 1 and EdgeCount is 4, and a second press adds nothing. The sea press sets OpenRegion and brings FillCount to 1 + 598*598 - 5 pixels. A clockwise and a counter-clockwise route give the same area, and the route is closed by RouteX[n] equal to RouteX[0]. A route stops at ROUTE_MAX - 1 points with the same message and caption, and the timed loop takes one tick per point. The Kanagawa picture test should still find two closed regions and a route longer than 10 km. All of these only change in how they reach the state, not in what they assert.